The `render` tool cannot draw text nodes from a scene file. A `type="text"` node with a Text string, Color and Font in its userData needs to come out as a label. It should be placed at the screen projection of its position, centred horizontally there, and drawn at the same pixel size wherever the camera stands, the way an on-screen label behaves. The tool's node listing should report it as "text" followed by its string. Without this, scenes that carry labels render with the labels missing, and nothing checks where a label lands or how large it is.

Right now the tool's scene node factory builds meshes, animated meshes, sky boxes and simple shapes, but it has no case for text. A text node in a scene file probably gets dropped or never reaches the screen. CTextSceneNode already exists. It takes a collision manager, which it presumably uses to project its position to the screen, and its font comes from a GUI environment. The render tool does not expose that environment to the code that builds nodes, so a text node has no way of getting a font.

I plan to add ESNT_TEXT to createMeshKind. It will construct a CTextSceneNode with the scene manager's collision manager, or null if there is no manager, a zero position, placeholder text, and a default colour. The scene loader then fills in the real attributes. For fonts, the tool will keep the device's GUI environment in a file-local pointer and hand it out through a small accessor, renderGui(), declared next to renderMaterial and renderTexture. It returns null until the engine is up. That seems better than routing the environment through every node-kind row. It also matches how that header already gives out driver-bound helpers. The text node-kind row still needs work so that it reads Text, Color and Font. An empty Font should fall back to the environment's built-in font, and the listing should end in "text Summit".

The behaviour to pin down is that a text node is screen-space. Its pixel size must not depend on distance, and its centre must follow the perspective projection. An edge case is a label that is off-screen or behind the camera. In the test the label is always in front, so I check only that something lit appears, meaning the right edge of the box is non-negative, before measuring. The tool already holds its own render settings fixed, with mipmaps off and each draw sent straight to GL, so that glyph pixels match exactly between the two shots.

The test writes a scene with one white label, "Summit", at height 10. It renders at 200 by 200 from cameras at z 50 and z 100, both looking at the origin. A local litBox helper scans the shot for the bounding box of lit pixels. In both shots the horizontal centre must be within 2 px of 100. The vertical centre must be within 3 px of 100 minus 100·10/tan(36°) divided by the distance, which follows from a 72° vertical field of view. The box width and height must be exactly equal at both distances, which shows the label does not scale.